When the user closes the weather program that a panel started, the panel never brings it back. Showing the panel again or giving it focus should start the program anew every time, and the panel should not return until the program's window exists, so callers and tests see a ready program. The tests in this area also wait with hand-written sleep loops and one fixed pause. That makes them slow and flaky. They should wait on the condition they actually care about, and the restart behaviour needs a test that covers all three triggers.

Today the panel library starts the weather program when a panel is created, and the tests observe it through the device's weather log and the program's window class. Nothing covers the case where the program is closed underneath a live panel. As far as I can tell the panel treats the program as started once and never checks again. Showing the panel (message 6024), showing it again (6026) or focusing it (WM_SETFOCUS) should each notice that the program is gone and start it again. The library side probably needs the same treatment as creation, which blocks until the program's window appears. I still need to confirm that in the library code I'm changing alongside this.

The test should pin that down. I create a panel for "QOR Weather" and wait until the log shows one "start DozePanel". Then, for each of the three messages, I find the program's window by its class, post WM_CLOSE, and wait for the window to disappear. Next I send the message synchronously with SendMessageW. Right after it returns, FindWindowW must already see the program's window. That checks that the panel waits for the window rather than firing off a process and returning. After that the start count must reach one more than before. I use a small helper, Starts, that counts "start DozePanel" entries in the log, and SCOPED_TRACE labels which trigger failed. The window class string is used in more than one test now, so it becomes a named constant.

The file's polling is inconsistent. WaitForWeatherLog loops 200 times with a 50 ms sleep. The host-window wait, the waitpid wait and the settings-dialog wait each repeat that loop in their own form, and the dialog-close wait uses 100 iterations. I'm adding a shared WaitUntil in its own header, presumably polling a predicate until a timeout, which still needs a look to be sure. Every loop becomes a single call with its condition stated plainly. That is better than another local loop for the new test, which would need several waits of its own. The chrono and thread includes then have no users left and go away.

Some of these conversions need care. In the host test the lambda assigns hostWindow and waitpid's result into ended as side effects, because the assertions after each wait read those variables. For waitpid I leave WaitUntil's return value unchecked, since the following ASSERT_EQ(ended, host) already carries the "the host runs on" message. For the dialog, the assignment inside the predicate keeps the handle for the PostMessageW that follows. The old dialog-close wait was shorter than the others, so a shared timeout changes its budget. That seems acceptable, but I should check the helper's default.

The refused-records test slept a fixed 200 ms and then checked that the log was empty. That pause was a guess. Since Create only returns after the program it started has its window, a program started for a refused record would already be visible when the loop ends. So I check synchronously that no window of the weather class exists, then keep the empty-log check. I add a comment saying why no wait is needed.

One risk remains in the new test. Start counts are compared with == against a running total, so a stray extra start shows up as a timeout, and the failure message prints the actual count to make that readable. Each case also asserts the program window exists before closing it. If a restart failed, the next case stops with a clear message instead of a confusing failure further down.